Saving a file that the browser cannot display has no localized texts. The file chooser, its save button and the box that reports success or failure need wording in French and English, following the language flag like the other window texts.

In registerAll, a lambda maps each LayerText value to a string by calling loadUiText with the matching UiText. It covers Yes, No, ShowHidePanel and the other window texts. If a case is missing, it falls through to an empty std::string. The layer's enum is gaining eight download entries: the chooser title, the save button, the result box title, the saved and failed messages, and three failure reasons. Without matching cases here they would all come out empty. So I add one case per entry, each forwarding to the same-named UiText. loadUiText already gives the French and English pair and picks by getLanguageFlag on each call, so a language change takes effect right away. I don't fill {path}, {name} or {reason} here. That is left to the caller, probably the download code.

UiText needs the same eight values, and loadUiText needs both translations for each. The layer's englishText fallback also needs its English strings. The localization test should add the new UiText values to the list that checks both languages exist and follow the flag.